Building the triangle grid for terrain collision allocates a scratch array of shared-neighbour marks with one entry per grid entry, which can be large for big or finely subdivided meshes. The per-vertex cell lookups also build temporary vectors that are not needed. I'd like the build to use less scratch memory and do less incidental work, so loading large collision meshes costs less. The finished grid must not change in any way: every cell's triangle list and shared-neighbour marks, including the "marked by the query" case for spread-out triangles, must stay exactly as they are now.

Right now `BuildTriangleGrid` works out each triangle's cell range through a `cellOf` lambda that returns a `D3DXVECTOR2` per vertex, then takes the min and max of its components. Later it finds which neighbouring cells share each entry's triangle and stores a 9-bit neighbour mask per entry in `shared`, a `uint16_t` vector sized `cellCount`, the total number of entries. A triangle with more than four entries, or with entries more than one step apart, gets `SharedFar` filled across all of its entries. The final scatter copies `shared[next]` into `GridShared`.

The mask vector is the cost I want gone. It grows with the total entry count, yet its contents follow a fixed pattern. A triangle whose marks are computed, not deferred to the query, has at most four entries, because `end - first > 4` forces `far`. Each entry's mask uses only bits 0 to 8, since `(dx + 1) * 3 + dy + 1` is at most 8. So four 16-bit lanes in one `uint64_t` per triangle hold everything. Entry n of the triangle goes in lane n, shifted by `16 * (a - first)`. Far triangles are the one case that doesn't fit, and all their entries carry the same value, so the word can start as `SharedFar` repeated in every lane (`AllFar`) and only be replaced when the triangle isn't far. In the scatter, `AllFar` takes a separate path that writes `SharedFar` for every entry, however many there are. Other triangles shift the word right by 16 per entry and write the low lane.

I could keep the per-entry array and simply narrow it, but entries are indexed per triangle anyway and the bound of four is already built into the far test. The per-triangle word follows from that, and the scatter loop already walks triangles in order.

The edge cases I need to check all concern that sentinel. A non-far triangle must never produce exactly `AllFar`. That holds if `SharedFar` has a bit outside the low 9. I still need to confirm its value, though the old code already relied on it being separate from the neighbour bits. A triangle with fewer than four entries leaves its upper lanes zero, and those lanes are never read because the loop stops at `cellEnds[t]`. A triangle with no entries, including one skipped for out-of-range indices, gets a word of 0 (its far test is false) and writes nothing. A far triangle with more than four entries never needs lanes at all.

The cell lookup change is small. I move `originX`/`originY` out of the later rasterising block so both passes can use them, and compute the six `CellCoordinate` floats inline with the same arguments as before. `std::min`/`std::max` over them and the `int32_t` casts behave as before, so the cell bounds don't change. The later code that reads `originX`/`originY` in the `cornerX`/`cornerY` lambdas picks up the function-scope copies.

A test should build grids from meshes mixing small triangles within one cell, triangles spanning two to four adjacent cells in different arrangements, triangles spanning more than four cells, triangles whose cells aren't adjacent, and triangles with invalid indices. It should then check that `GridStarts`, `GridTriangles` and `GridShared` are identical to what the current code produces, and in particular that each entry's neighbour bits land on the right entry (lane order matches entry order).